Step 2 of the evaluation, which scores knights, bishops, rooks and queens for one side, is wasteful. Each of the four per-type calls re-reads the same per-side inputs from the position and from EvalData: pawn attacks, own pawns, mobility area, king zone, outposts and king square. Each call also round-trips the attack bookkeeping and king-attack counters through EvalData memory. Step 1 zeroes fields only so that step 2 can accumulate into them. This is a hot path, so I want it leaner. The evaluation result and the EvalData that later steps see must stay exactly as they are.

Today score_side_pieces calls score_pieces<C, T> once per piece type. Each instantiation rebuilds its own inputs before doing any work. It recomputes ownPawnAtt, enemyPawnAtt, ownPawns, ksq, the mobility area with own pieces masked out, the enemy king zone and the outpost mask. It also computes behindPawn even for rooks and queens, which never use it. The rook branch calls pieces_of for enemy pawns and enemy queens and ORs ed.passed[WHITE] | ed.passed[BLACK] per rook. The bishop branch rebuilds the pawns-only board from pos.pieces for every bishop.

The bookkeeping has the same problem. Every call loads attackedBy and attackedBy2 from ed and stores them back. It writes attacks[C][T] and adds into the three king-attack counters. init_side has to zero attacks[C][KNIGHT..QUEEN] and those counters first, so the += is correct even when a type has no pieces and returns early.

My plan is to compute the shared inputs once per side in score_side_pieces and hold them in a small PieceScan struct. That struct also carries the running by1/by2, the attacker count, the weight, the zone-attack count and the mg/eg sums from type to type. Each score_pieces works on the struct and returns the union of its attack sets. After all four types, score_side_pieces writes every EvalData field once. I prefer this to caching more inside EvalData. EvalData is the hand-off to later steps. Intermediate state kept in a local struct can stay in registers or on the stack, with no loads and stores through the shared structure between types.

The semantics have to survive the move. A type with no pieces now returns 0, and that 0 is stored into attacks[C][T]. This matches the zeroing that init_side no longer does, so I can drop that loop and the counter resets. Assigning the counters with = instead of += is fine because step 2 is their only writer. That still needs a quick check that nothing else touches kingAttackersCount, kingAttackersWeight or kingAttacksCount between init_side and score_side_pieces. The attacker weight still uses the per-type local attackers count times KING_RING_ATTACKER_WEIGHT[T], so the weighting stays per type.

The bishop centre test can use sc.ownPawns | sc.enemyPawns in place of pos.pieces[PAWN] | pos.pieces[6 + PAWN]. That is the same set, assuming pieces_of indexes the same arrays. The outposts mask and OUTPOST_RANKS move up into the caller unchanged. by1/by2 still start from ed.attackedBy/attackedBy2 as init_side set them, with pawn and king attacks included. The order knight, bishop, rook, queen is preserved, so by2 accumulates the same way. The ksq == NO_SQUARE guards remain.

One edge case is that sc.occupied is copied from pos.occupied once. That is fine because step 2 does not modify the position. Mobility still masks out own occupancy through sc.mobilityArea.

For testing, the evaluation must be bit-identical. I'd compare scores over a broad position set, bench node counts, or a perft-style eval dump, before and after. The set should include positions with missing piece types, multiple queens, and no king (NO_SQUARE), if the engine allows that. I'd also check that the later steps reading attacks, attackedBy2 and the king-attack counters see the same values, for example by asserting the EvalData contents match in a debug build.